Each update run parses the saved local index in full as soon as it is loaded and compares every file entry, even though the remote index usually matches it exactly. That makes routine runs with nothing to fetch slow. Loading a local index should cost only a file read, with parsing put off until an update really needs the entries.

Today loadLocalIndex checks that index.xml is readable, then calls loadLocalXML, which reads the whole file and builds a Document right away. A failed load ends in neb_assertion_failure. The parsed result goes into localIndex, and getLocalIndex is a const accessor. In the common case the remote index is byte-for-byte what commit() wrote last time, so parsing it on every load is wasted work. I want loadLocalIndex to keep only the raw bytes, using readLocalText, which loadLocalXML is being split into. It should still assert when the read fails and should clear any old localIndex. getLocalIndex then parses those bytes on its first call and stops being const. Keeping the bytes also lets update() compare them against the saved form of the remote index without parsing at all.

For edge cases, the text has to be moved out before parsing so a parse error that gets thrown does not leave stale text behind. An index with size zero must still be handled. Callers that rely on the const getter still need checking. commit() has to drop localIndexText as well. A test should cover a file that is unreadable, a file that is never read, and a parse that happens only when getLocalIndex is called.